Every attribute class overrides the public `write` and `default_process` directly. As a result, the base attribute type cannot own any shared behaviour around writing or processing. `default_process` is also non-const, even though it only copies the attribute into the stream's current set. I want subclasses to provide only their value-specific serialization and a const store step, with byte-for-byte identical output.

Today `WT_Object_Node::write` first dumps any delayed drawable. When binary data is allowed and the name is empty, it writes a compact form relative to the current node number; otherwise it writes the parenthesised ASCII form. `default_process` just calls `wt_store_attribute` with the current `object_node` slot and `Object_Node_Bit`. Neither function changes `*this`. I rename the overrides to `write_value` and `store` and make `store` const. The other option is to keep the names and add base-class wrappers. That does not work, because a subclass override of `write` would simply bypass the wrapper.

The header declarations change alongside, and so do the other attributes: Units, URL, Code_Page, Color_Map, Pen_Pattern, Fill_Pattern, Font and Line_Style. The base class declarations and every caller of `write`/`default_process` still need a look. `wt_store_attribute` probably has to accept a const attribute, which also needs checking. Tests should pin down three things:
- identical bytes for each object-node form (next number, 16-bit difference, full number, named ASCII);
- that processing still updates the current attribute;
- that processing still sets the right bit.